Git commands that take file names, such as `git add`, `git rm`, `git check-ignore` and `git ls-files`, have their path arguments treated as files git might read. So `git add secrets.txt` looks like a read of that file. Meanwhile `git rm foo`, which deletes `foo` from disk, is not recorded as a deletion at all. These commands should be judged by what they actually do to the named files, taking `git -C DIR` into account.

In `remaining_operands`, git falls through to the generic branch, so its arguments go to `hand_operands` as operands it may read. That is wrong for the index subcommands. `add`, `rm`, `check-ignore` and `ls-files` stage or query names without printing file contents, and `rm` deletes the working copy unless `--cached` or `-n`/`--dry-run` is given. I'll add `git_index_paths` beside `classify_git`. It finds the subcommand with `git_subcommand`, collects non-option words (everything after `--` counts), and returns true so the caller skips `hand_operands`. For any other subcommand it returns false, and their arguments stay operands as before. If `--pathspec-from-file` is present, it also returns false, because the real names are in a file I can't see.

For a deleting `rm`, the paths go into `ctx.a.deletes`. Every `-C` before the subcommand has to be honoured: an absolute or `~` directory replaces the running one, and a relative one appends to it. Only relative paths get that prefix, so paths starting with `/`, `~` or `$` are left alone. The header needs the declaration. Tests should pin that `git add f` no longer reads `f`, that `git rm f` deletes `f`, that `git -C a -C b rm f` deletes `a/b/f`, that `--cached` and `-n` delete nothing, and that `--pathspec-from-file` falls back to the old handling.